The report window has no way to search its text. Reports can be very large, and users need to jump to occurrences of a flag name or a phrase. Ctrl+F should open a find bar, Enter and F3 should go to the next match and Shift+F3 to the previous one, and Escape should close the bar while the report stays open. A search should go round the end of the report once and say when it did so. Letters should match in either case. The window must stay responsive while a large report is searched.

ReportView holds the report as a std::string_view over text it does not own, with line starts, a caret and an anchor for the selection. It can select, copy and scroll the caret into view, but it cannot look for anything. The UI will need a find entry point on the view. Scanning a whole large report in one call would block the event loop, so the search has to run in slices. I am putting the scanning logic in a separate TextSearch class, forward-declared in the header and held through a unique_ptr. That keeps it testable without a widget. A zero-interval single-shot QTimer resumes the search between events.

find() cancels any running search first. A forward search starts from the selection's end and a backward one from its start, so repeated presses step past the current match. The first slice runs at once, so short reports answer immediately. I am setting SearchSlice to 4 Mi starting positions per slice. When the search ends, I move search_ into a local before emitting searchFinished. That way a handler can call find() again from inside the signal without deleting the object that is still in use. setText must cancel the search, because a new text invalidates the old view. searching() and cancelSearch() let the find bar show progress and stop a search.

The tests should run TextSearch with steps of 1, 2, 3 and a huge step, so that matches across slice edges are found. They should cover case-folding of ASCII letters only, with no folding of UTF-8 bytes. They should also cover wrapping in both directions, overlapping matches, an empty needle and a needle longer than the text, and a match starting at `from` when searching backward. A UI test should drive Ctrl+F, F3, Shift+F3 and Escape.